Each idle WebSocket connection keeps wslay's context, about 9 KB with its buffers, until an idle sweep finds it untouched for a whole period. Active players therefore each hold one for a long time, even though the context usually holds nothing between messages. When contexts are freed and made again around bursts, they cost an allocation and a clear each time and leave holes between the sessions' long-lived state in the heap. A connection should hold a context only while it has a partial frame or something to send. The memory should stay flat and reusable across connections.

Today CWsTransport inherits CKeptWhileActive. Each read, and each write and flush while a context exists, calls touch(), which puts the connection on the current period's list. The sweep walks the list of the period before and calls give_back(), and that runs release_if_idle(). That function frees the wslay context when no frame or message has begun and every byte handed in belongs to a whole frame. It also needs nothing queued to send, no close sent or received, and reading and writing still enabled. make_context() then builds a fresh context on the next read. So a context stays while its player is active, and then the idle sweep's malloc_trim has to return the resident free pages.

The release conditions are already exact, so I can check them at the point of need rather than once a period. At the end of a read that did not fail, after a write has pushed out wslay's own pending frames, and at the end of a flush, release_if_idle() runs directly. Freeing on every message would swap one problem for another: an allocation and a 9 KB clear per message, plus the same short-lived holes in the heap. Instead I keep the released context as a spare and give it to the next connection that reads. A context that passes those checks is in the same state as a fresh one: its frame reader waits for a header, its queues are empty, and reading and writing are on. The loop is single-threaded, so one spare is enough. A second idle context is simply freed.

The catch is wslay's user data. It is fixed when the context is made, and the callbacks use it to find the transport. I put a small struct between them that holds the wslay context and a mutable owner pointer. The user data points at this struct, and the callbacks go through it to the owner. make_context() takes the spare or creates one. It sets the maximum message length only on creation, since that setting persists with a reused context. Then it sets the owner and copies the wslay pointer into _ctx, so the rest of the code keeps using _ctx. The per-connection counters and the tail are still reset each time. When a context is parked I clear its owner. The destructor frees whatever struct the connection still holds.

Edge cases matter here. If allocating the struct fails, or the wslay init fails, I delete the struct, set _failed and ENOMEM, and return -1, as before. A read that failed must not release its context, because the close code in the destructor is read from it. In write, the release comes only after the want_write flush succeeds, so write_frame still sees a valid state whether or not _ctx remains. A connection cut inside a frame keeps its own context while others borrow the spare.

Elsewhere, the header drops CKeptWhileActive and give_back, and forward-declares the struct next to a new _wc member. The header comment has to describe the new lifetime. The idle sweep loses the kept-lists machinery. It probably keeps only the OpenSSL memory release and the rate-limited trim, which still needs a look. The debug line the old test waited for no longer applies.

A test should pin down one thing. A wss player is cut inside a TLS record and then inside a WebSocket frame. Meanwhile another player sends and gets full answers using the lent context. The first player's remaining bytes must then complete its message correctly, which shows that a held context was never handed out. It would also help to check that normal play still closes with the right codes.